The compiled line regular expression cannot say how long a match can get. A caller scanning text in pieces, for example a windowed search in the editor, needs to know how far back a match may start, or that it has no limit. Expose the largest byte span a match can cover, or report unbounded when a loop allows any length.

Today the DFA object gives access to its forward and reverse lazy automata, start bytes and literals, but nothing about match length. The information is in the build data, in B.Moves and B.EmptyTargets walked from the NFA entry state, and it is discarded once MakeAutomata moves those vectors into the forward automaton. So I compute it right there, before the move, with a depth-first longest-path walk. Meeting a state that is still open on the stack means a cycle, and that reports -1. Moves whose FirstClass is at or below LineTailClass are anchors and read no character. Empty edges read nothing either. I keep the result in a member that starts at -1 and expose it through a MaxMatchBytes accessor.

Characters can be one or two bytes, since Shift-JIS text is in play. Tracking the exact byte width per class would mean more bookkeeping, so I use the safe bound of two bytes per character read. A test should pin this down: "abc" gives 6, "^a$" gives 2, "x?" gives 2, "a+" and "(ab)+c" give -1, and a two-character Japanese literal gives 4.